The streaming inflater for zip entries decompresses raw deflate with zlib only, so extraction and testing miss the faster ISA-L decompressor even in builds that include it. Builds that have ISA-L should inflate with it. Builds without it should keep inflating with zlib. Either way, output must still come in blocks of at most 32768 bytes, with no entry held whole in memory.

Today TZipInflater hides a private TState behind a unique_ptr, and that state presumably wraps a zlib z_stream set up with window bits -15. Feed pushes compressed spans through it and hands decompressed blocks of at most 32768 bytes to the TOutput callback. To let ISA-L serve where it is compiled in, I want the backend choice in one place, not in ifdefs spread inside the inflater. So I replace TState with a forward-declared TRawInflate held by unique_ptr. The header then stays free of both zlib and ISA-L includes. Because TRawInflate is incomplete here, the destructor has to stay defined out of line in the source file.

The zip tool's new --zlib-only option suggests the backend can also be forced at run time. So TRawInflate probably needs a way to pick zlib even in an ISA-L build, and that still needs checking in the codec code. Tests should pin down that both backends give identical output across block boundaries. They should also check that every output block stays at or under 32768 bytes, and that truncated input or trailing data after the end of the stream yields the same TStatus under either backend.